The cast check prints each problem only as a finished "FILE: FIELD: what is wrong" line. Tools and scripts that want the problems in machine-readable form would have to split that text back apart. The check should be able to report each problem's file, field and text separately, for example as JSON, while the plain-text output stays as it is.

Today CastProblems returns a vector of strings. ProblemList::Add joins the file's generic path, the field and the text with ": " as it collects each problem, so the parts are lost before CheckCast sees them. To emit JSON with separate "file", "field" and "text" keys, the header has to return structured problems. I'm adding a small CastProblem struct with those three strings. It gets a Line() method that rebuilds the same "FILE: FIELD: TEXT" form, so the text output does not change. I prefer this to having callers re-split the string, because field or text may contain ": ".

ProblemList now stores CastProblem values. CheckCast gains a json flag and writes an object holding the cast name and a problems array. The exit status still depends only on whether the list is empty. Tests should pin down three things: Line() gives the old format, an empty cast produces an empty "problems" array, and the order of problems matches the table.